The demo mark header declares a named constant for the two plate-only rows at the top and bottom of each mark plate. It is probably unused and only adds surface to the kit's API. It should go, while the header comment still tells readers that those two rows belong to the plate alone.

The header documents the demo mark plates: kDemoMarkWidth × kDemoMarkHeight, corners cut, anchored at the middle pixel. It also declares kDemoMarkPlateRows = 2 for the rows at the plate's top and bottom that carry no mark, and the comment points readers at that constant. As far as I can tell the constant is dead weight. This goes with a wider tidy-up: the invisible-flag test is being folded into World::isHidden, and a test helper, pointLine, is moving so the market lines can reuse it. Before I drop the constant I have to search the project for any reader of kDemoMarkPlateRows. If some drawing or test code uses it, I would inline a 2 there with a note instead of deleting the constant blindly.

I would rather remove it than keep it "just in case". An unused constant implies a contract that nothing enforces. The comment keeps the fact in words, "the two rows", so no knowledge is lost. kDemoPlateAbove stays as it is, since it is derived from kDemoMarkHeight rather than from the removed constant. No behaviour changes, so the existing tests only need to keep building and passing.